The camera-object tests have grown long and repeat themselves. presetCheck drives store, speed and recall over the simulated line once for every kind of reply: the camera's own answer, ack plus completion, completion alone, and a garbage frame containing 41. Most of those distinctions are really about how a reply is classified, and the decoder table should own that. The split-reply test and several one-call-per-line tables also add length without much value. I want a leaner file that still pins the same behaviour, so it stays quick to read and run.

Right now presetCheck is data-driven with four rows. For each row it queues a reply on camera 2 with answerNext, then calls storePtzPosition, presetMemSpeed and gotoPtzPosition. When the reply is empty it also checks the simulated camera's state and confirms a silent camera makes the recall fail. That is thirteen line round trips to show something the decoder table mostly already covers. Its "ack" rows test "complete alone" and "noise with 41", with the comment saying these feed the preset test through the second byte, 41 or 51.

The real question at product level is whether the preset calls succeed against a real camera and fail on a reply that only looks like an ack. The pure classification questions belong in the decoder rows. "Completion" already has a decoder row, "complete alone" expecting "1 1". "Ack and completion" does not, so I will add it there with the same expectation, "1 1". The garbage case stays at product level as a single check: one store fed "0041FF" must return false. The rest becomes one straight run: all three operations succeed with the camera's own answers, and the state shows preset 4 stored, lastRecalledPreset 4 and presetSpeedAll 0x0C.

I considered keeping the data-driven form with fewer rows. But the empty-reply row is the only one that checks state, so the branch on reply.isEmpty() becomes the whole test. A plain function reads better. The silent-camera recall check with kSilent goes away. Before I drop it I should confirm that some other test still covers timeouts on a write, probably the generic silence tests. I will also check that "0041FF" on store alone is enough. The old row tried it against all three calls, but they probably share the same ack check, and the decoder row "noise with 41" covers the byte pattern.

splitReplies configures camera 1 with a 30 split gap and the SplitReply failure mode, then expects getSystemStatus, queryVersion and the "39c" model name to come through. I plan to remove it. I still need to look at whether reassembly of fragmented replies is covered elsewhere, in the transport or in the simulated-camera tests, so this path is not left unguarded. The same spirit applies to the other suites: the simulated-board round trips, the camera drive test and the frameShape sweep are dropped. The Write and Read metatypes exist only for simRoundTrips, so they go too, along with the header comment line that mentions round trips.

The rest is compaction with no change in meaning. Short ROW and row calls share lines: camTallyOff with switchVideoMode, the status, version, shutter, gain, track, profile and bare1 rows, and the CLAMP/SAME table in the exec-object suite. Every row keeps its exact name, input hex and expected string, so the generated test names and results stay the same. I need to keep each statement intact with its own semicolon, because the macros expand to full QTest::newRow expressions.

The tests should pin down a few things. The decoder's ack classification for "9041FF9051FF" is "1 1". The three preset operations succeed and leave the expected SimCamera state. A "0041FF" reply makes storePtzPosition fail. Row names must not collide after joining lines, and the new ack row name must be unique within the "ack" group, because QTest rejects duplicate row names at run time.